Saving a profile file by writing into the file itself, which happens when a new file cannot be given the old one's owner, group and attributes, depends on a separate journal file in the same folder. The save fails outright where no such file can be made there. It also leaves an extra file lying beside the profile. Anyone recovering from a save that was cut short has to find and trust that separate file, which can go missing. What is wanted is that a cut-short in-place save can always be put right from the profile file alone, with nothing ever written beside it.

Today, `Prepare` for an in-place save does several things before touching the file. It builds `JournalText` from the old text and writes it into a new file. It gives that file the old file's permissions through `GivePermissionsOf` and sets the set-group-ID bit on it. It names it with `FreshJournalName` and flushes the folder. Only then does it mark the file: the `SaveRecord` goes into `kSaveAttribute`, and the journal's name goes into `kJournalAttribute`. `PutInPlace` then writes the new text over the file. If that fails, it tries to put the old text back from memory. If that fails too, it keeps the journal, records its path in `copyKept_`, and leaves recovery to the next program that opens the file. So the whole scheme rests on being able to make a well-permissioned file in the folder, and `noJournal` refuses the save when that is not possible.

My plan is to keep both texts inside the file. The record gets a second form, with `inFile` set and written as "2 …", and the journal attribute holds `kInFileMark` in place of a file name. The save then runs in two phases. First the new text goes beyond the old, at `record.NewTextAt()`, and is fsynced, while the old text stays whole at the start. Only after that is the new text written over the start. A cut at any point leaves a file that `SettleInFile` can classify from its content alone: the new text whole at the start, the new text whole beyond the old, or the old text whole at the start. I prefer this to keeping the journal and only hardening it, because the journal's needs are exactly what fail: a new file's ownership, its ACL copy and the folder's writability. It also drops a whole permission-copying routine and its ACL helpers.

Ordering is what makes this hold. The record must state the new length and its fingerprint before any byte moves, so the record is built first. The size check then covers `NewTextAt() + text.size()`, not the journal's size. `fallocate` has to reserve up to that end every time, since the file now grows past the old text even when the new text is shorter. I still need to check how `NewTextAt` places the copy. If the new text is longer than that offset, writing it at the start would overlap the copy beyond. The settle step checks the "whole" case first, which should cover that overlap, but it deserves a look.

Failure handling splits along the same two phases. If writing beyond the old text or its fsync fails, the old text is still whole at the start. The file is truncated back to `asRead.size()`, fsynced and given its permissions back, and the save is as if it never began. If the second write over the start fails, the old text goes back from memory, as before. If either recovery fails, a new `LeftMarked` clears the in-memory marked and recorded flags, so `Discard` leaves the marks in place. It reports that the next opener will find either the whole old text or the whole new text. The comment in the reader path changes from "journal" to "as it settles", the one in `Discard` drops the journal, and `copyKept_` goes away. Its declaration and any callers that show a kept copy to the user need updating too.

`Parse` must accept both forms 1 and 2, so a file marked by an earlier journal-based save can still be settled. Whether the form-1 journal path survives elsewhere needs a look. A read-only reader must not write; it only settles what it sees. A file whose content matches none of the three cases has to be refused with a clear message, and nothing written.

The test should lower the file size limit once the file is marked, in three places: below the old text, just past it, and half-way through the new text. Each time, the file must come back with its old text, owner, group and mode, no marks and nothing else in the folder. A separate case should leave a file marked and check that the next open yields one whole text.